The command-line lookups are awkward to script. Printed definitions carry the panes' padding: a leading blank, trailing blanks and lines holding only spaces. Argument parsing is loose: a second word, a repeated --dict or --lookup, a word after --list or a repeated --then are not clearly refused. A dictionary key must be typed in capitals, and a file such as /dev/zero given to --convert is not refused. With no network, a lookup ends in a bare error, even when offline dictionaries for the source language are installed. The output should be clean, bad command lines should be refused, and those offline dictionaries should be offered.

The lookup tests drive the vocalink binary and check its stdout, stderr and exit status. The Duden test still expects the definition to start with " Haus, das; -es, Häuser", a leading blank. That blank comes from the spacing the panes put around their text. For a script it is noise, and so are trailing blanks and lines that hold only spaces. I want the printed text stripped of that padding. The Duden expectation drops the blank, and a new test, lookupPrintsNoPadding, uses a not-found WordReference lookup in 011. It checks that the output starts with "The word has not been found in the selected dictionary", that no line ends with a space, and that every line is either empty or has some content.

Argument handling is the second gap. The refusal table catches a missing dictionary, a missing file and one stray argument after --convert. I doubt it catches everything else. I add rows for a stray second word after the looked-up word, --dict given twice, --lookup given twice, and --convert on /dev/zero, which never ends and must not be read forever. All of them must exit with 3, print a "vocalink: " message on stderr, write nothing to stdout and make no request through the proxy. The stderr check becomes QVERIFY2 so a failure shows the message. --list and --fetch need the same strictness, but their status for an unusable command line is 2, so they get their own data-driven test. It covers a word after --list and --then given twice after --fetch. I also accept the dictionary key in small letters: converting esen4-found.html with --dict esen4 must exit with 0 and print "casa noun feminine".

The third part is the newcomer with no network. Dictionary 000 is Spanish-Spanish on the web. When it cannot be reached, the user should still get somewhere. The session should offer every installed offline dictionary of the source language, even when none is of the same pair. The other session tests describe this as "Look it up in" lines after a connection error. Here I check it end to end. The output is split at "--- alternatives ---\n". The part before it must say the dictionary "could not be reached". The part after it must contain "Look it up in " and "FreeDict".

A few edge cases shape that test. It depends on Debian's dict-freedict-spa-eng being installed at /usr/share/dictd/freedict-spa-eng.index, so it skips when that file is missing rather than failing. For a connection that must fail, I bind a QTcpServer to a free local port and close it right away. I then pass that closed port as the proxy address. This refuses the connection quickly and needs no real network. The exit status stays 2, the same as the existing connection-error test.

The real work is in the lookup code, not the tests. The text printer has to trim the panes' spacing line by line. The argument parser has to reject duplicates and stray words for each command, and normalise the dictionary key's case. --convert has to refuse a device that never ends. The connection-error path has to collect the installed offline dictionaries of the source language. The session tests and the hand-over and fetch tests elsewhere change along with these.

Two existing assertions that exceed the line width are rewrapped with qPrintable on its own line. Their behaviour does not change.